The account-number hint shows a derived IBAN as "IBAN: …" and also hands it around separately as text to copy. Nothing needs that separate copy now, so the hint should be a single line of text. It should also say plainly that the IBAN is derived and was not entered by the user.

Today FieldHint holds a level, a German text line and a `copyable` string that is meant to carry a derived IBAN. `Note` takes an optional copyable argument. `AccountHint` is the only caller here that fills it: on `AccountCheck::Passed` it builds the grouped IBAN and passes it both inside "IBAN: …" and as the copyable part. The copyable field looks like dead weight now. The plan is to drop it from the struct and drop the extra parameter from `Note`. `Warning` then builds a two-field hint. Any other user of `copyable` in the project still needs a look before the field goes. The alternative of keeping the field but leaving it unused would just keep a misleading API around.

Without a separate copy value, the text alone has to make clear where the IBAN comes from. So the prefix becomes "IBAN (abgeleitet): ". In the test table, the passing case 1/107 must expect the new string, "IBAN (abgeleitet): DE77 2021 0200 0240 3340 00". The assertion on `->copyable` goes away. The warning cases and the no-bank-data checks stay as they are.